The sources do not follow one consistent layout. Project includes are out of alphabetical order: util/LaunchLog.h often sits first, ahead of headers it should follow. Line wrapping also differs from file to file. This makes diffs noisy and reviews harder. Every file should match the project's formatter style, with no change in behavior.

In this file, util/LaunchLog.h comes before the platform headers, though it belongs after util/FileUtil.h. The signature of CAutoDownload_Curl::Prepare is wrapped after localPath, where the formatter's column limit would fit more on the first line. The declaration `struct stat info{}` is also spaced differently from what the formatter gives. The other files have the same kind of drift. Some unit-under-test headers are set apart at the top, some calls are wrapped where they would fit on one line, some lines run past the limit, and some continuation lines are misaligned. This probably comes from hand edits made without running the formatter.

I am running the project's formatter over the whole tree rather than fixing files by hand, so the result matches what the tool will enforce later. That includes its `struct stat info {}` spacing, even though it looks odd. Sorting includes is only safe if no header depends on another being included first. I still need to check that everything builds, and that the header's Prepare declaration and this definition stay the same apart from wrapping. No new test is needed. The existing download tests should pass unchanged, which confirms the change is formatting only.